Tests that capture log output can run code that saves user settings, and those saves currently land in the real per-user parameters.xml on the developer's machine. While a log is being captured, per-user paths should resolve inside the test's temporary working folder, so tests never touch real user data.

Right now LogCapture opens the log inside a temporary WorkingFolder and marks a point, and its destructor only calls gf_closeLogFileForTests. Nothing redirects the user's known folders. So any code under test that persists a setting writes through the normal per-user paths to the real parameters.xml. The log file is isolated, but the settings file is not. The fix belongs in LogCapture because it already owns the temporary folder and the test's lifetime. In the constructor I point the known-folder root at a "known" subdirectory of the working folder, then reset the cached per-user paths so they are recomputed from the new root before the log opens.

On teardown I close the log first, then clear the override with an empty path and reset the caches again, so later tests get real paths. Without the reset, a cached path would probably survive either switch. Both helpers are probably new and need adding in core/paths and platform/sys/known_folders. A test should check that a saved setting ends up under the working folder and not in the user's folder.